The too-many-items check should only complain when a class actually shows more than the 32 items a page can hold. Items that the settings switch off (for example with I33=0 under SectionEnable=1) never reach the page, so hiding every item beyond the 32nd should produce no finding. If even one item past the limit is still shown, the finding should still fire. Today a correctly trimmed configuration may be reported, or an untrimmed one missed.

The too-many-items finding probably decides on the class's item count alone, so a class declaring ItemCount=33 is flagged even when the settings hide the overflow. The finding needs to count only the items left visible after the settings are applied. That logic lives outside this test file and still needs a look to confirm how hidden items are read. Here I pin the behaviour down in ThresholdsAtTheirEdges, next to the other limit cases, with two entries in the cases table.

The existing too-many-items.ini fixture has 33 items. With only one item over the limit, I could not tell "all overflow hidden" apart from "only some hidden". So I build a fullClass helper that grows it to 34. It raises ItemCount, adds Item34 with its instruction, and adds I34_Title, I34_RuleType and I34_Rule to both the EN and CN language and rule sections. That way item 34 is complete and cannot trip some other finding. The helper then inserts the hide keys after SectionEnable=1. The first case hides I33 and I34 and expects no finding at all. That also shows the extra item produces nothing else. The second case hides only I33 and expects too-many-items, so the check cannot simply look at whether the 33rd item is hidden. It has to consider every item past the 32.